The application title comes from the executable's path, but it only understands forward slashes. When the path uses the platform's native separator, as a Windows path with backslashes does, the "file name" swallows the directories. It is also cut at the first dot anywhere in them, so the title becomes garbage. The title should be the executable's base name, lower-cased after its first character, on every platform.

Today `applicationTitle` uses `fileNameOf`, which searches for the last `u'/'` only. It then uses `beforeFirstDot`, which keeps everything before the first `u'.'`. With a path like one under a dotted directory, written with backslashes, no slash is found. The whole path is treated as the file name and truncated at the directory's dot. I could teach `fileNameOf` about backslashes too. But separator rules are platform-specific, and hand-rolling them is what caused this. `QFileInfo::baseName` already gives "file name up to the first dot" using Qt's own path rules. Qt is already linked here for `QString`. So I convert the `u16string_view` to a `QString`, take the base name, and delete both helpers. I keep a short comment saying the base name stops at the first dot, since that is easy to confuse with `completeBaseName`.

The case folding after that stays as it is. The first code unit, or a leading surrogate pair, keeps its case, and the rest goes through `QString::toLower`. On non-Windows builds a backslash is probably still an ordinary character, which is correct there. Tests should pin down a forward-slash path, a backslash path on Windows, a dotted directory, a name with several dots, a name with no extension, and a leading non-BMP character.